Saving an export of a large tree is slower than it needs to be. Every byte of the file is made in memory first, and only then written and synced, so the disk sits idle while the bytes are made. The sync at the end then has to wait for the whole file to reach the disk. The file should be written while it is still being made, so that the final sync waits only for the last stretch. If making the file fails partway, the target must stay untouched, just as when the user stops the save.

Today the atomic write takes a finished vector of parts. Before each part it checks the stop flag, then writes the part in full through `TAtomicFileWriter::Write` and commits with `Commit(stop)`. Nothing starts writeback before the commit, so the sync there carries the whole file. The parts also have to exist before the call. That forces the export to build all its bytes first and hand them to the worker afterwards.

I will add an overload that asks a source for one part at a time. The source answers with a part, with the end of the file, or with a give-up. The vector overload becomes a thin wrapper over it using a running index, so its callers keep the same behaviour. I prefer a callback to teaching the writer about the export's block hand-over. That keeps the file writer generic, and the hand-over side (`WriteHandedBytes`) can drive it from elsewhere. A give-up returns with `Stopped` set and nothing committed, and the writer's destructor removes the temporary file. The stop flag is still checked before each request. A source that blocks while waiting for the next block will not see a stop by itself, though, so the hand-over probably needs to wake on stop, and that still needs a look.

Inside `Write` I count the bytes written. Once at least 8 MiB has gathered since the last start, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch. This is advice only. If the call fails, I stop trying, and the full sync at commit still covers everything. The header needs the new counters, the constant and the enum. The export dialog splits into a start step and a wait step, and the benchmark runs the writer on a thread of its own.

Tests should pin down that the vector overload still produces identical files. A give-up should leave the target unchanged and no temporary file behind, with `Stopped` set. A file larger than several stretches should come out byte for byte correct, and a stop set mid-stream should still cancel.